When a preview is replaced, tearing down the old preview's widget and document happens in the same event pass as the change that dropped it. That stalls the window before the new frame is painted and before pending input is handled. Teardown should wait until the UI has turned over.

Today VeskPreview::dropLater takes the widget out of its parent's layout, hides it, and then calls QTimer::singleShot(0, widget, &QObject::deleteLater). A zero-delay singleShot of that form is a posted call. It runs in the same pass over posted events as whatever dropped the widget, so the deleteLater and then the actual delete, with the cost of the old preview's document, land before the loop gets to paint or read input. The user sees the switch hitch.

My fix is to give the widget a real QTimer of its own, parented to the widget so it goes away with it. I make it single-shot, connect its timeout to deleteLater, and start it at 0. A real timer fires only after the loop has gone round, so painting and queued input come first. Using a plain deleteLater alone would have the same early timing, so I don't use it. The hide and layout removal stay immediate. A test should check that the widget still exists right after the posted events are processed and is gone after a later loop iteration.